Several UI and web tests ask the page for a script's answer by calling the web view's own evaluation method directly, each in its own way. I want the tests to get page answers, and presses on page controls, through one shared test-side path, so that every test reads the page the same way and a later change in how the view answers touches one place, not every test.

In this busy-page test, once the app has stopped loading and `web::WebView::scriptsUnderWay()` reaches zero within `kLoadedWithin`, it checks that evaluating "1+1" gives "2" and prints `scriptContext().endReason()` if not. For the "70,000 arguments in a try" case on the Activity screen, it checks that `window.caught` reads "yes". Both checks call `stringByEvaluatingJavaScriptFromString` on the view. The same direct call appears in the bounded-page, web view, and view-controller tests, and `press` is called directly in the web view tests. Each call site is tied to that one method of the view.

I will add a small support header under tests/support with free functions in `uitest`, one to evaluate in the page and one to press a control. Each test then includes that header and calls the helper instead of the view. A member on a test base class would not work, because these tests derive from different fixtures. The helper has to return exactly what the view returned before. The expected strings must not change, and neither must the `endReason()` diagnostic, so that a page that has ended still reports why. The busy-page assertions stay the same. They now pin down that the shared path gives "2" after a busy page and "yes" for the caught error, the same results as the direct call.